The helper that interns an X atom by name exists twice: once in the window-manager close handler and once in the update dialog code that asks a window to close the way the window manager would. The two copies are identical but can drift apart. One shared helper should replace both, so that atom lookup behaves the same in both places and needs fixing only once.

Right now WindowManagerClose has an anonymous-namespace Atom function that calls xcb_intern_atom with only_if_exists set to false. It takes the reply, returns XCB_ATOM_NONE if there is no reply, and frees the reply with std::free. The constructor uses it to look up WM_PROTOCOLS and WM_DELETE_WINDOW before it installs the native event filter. The update dialog code has a copy with the same body, which AskToClose uses to build its WM_DELETE_WINDOW client message. I want a single InternAtom in platform/XcbAtom.h that keeps exactly this behaviour, including the NONE fallback, and both files should include it.

Once the local helpers are gone, this file no longer needs <cstring> or <cstdlib>. The dialog file drops <cstring> but keeps <cstdlib>, which it probably still uses elsewhere; that should be checked. The new header also needs its own source or inline definition, and it has to be added to the build. A test should check two things. Interning the same name twice should return the same nonzero atom. And a null reply should still give XCB_ATOM_NONE, so that WindowManagerClose ignores messages when it has no atoms.